Several file behaviours are wrong today. A download address handed out for a shared file keeps working until it expires, even after the file is unshared or its record is deleted. Deleting a folder leaves its files behind at the top level, and deleting a team's last file leaves empty directories in the store. Live file and folder events should reach only members of the file's space. A picture's thumbnail needs a size limit and must be an image data address. Picture suggestions should report clearly that they are not configured. These gaps matter because access and storage should follow the records, not outlive them.

Right now `signed_download_public_url` lets a caller through when the file is shared, or when a signed-in user can see it through `kVisibleFile`. Either way it signs an address from the path, the file name and the current time and nothing else. Once that address exists, nothing at fetch time asks whether the file is still shared or whether its record still exists. Unsharing stops new addresses from being handed out, but the old one keeps working until it expires. Deleting one of two records that share a stored object does the same: the object is still there, so the address still serves it.

I plan to carry the reason an address was handed out inside the signed grant and check that reason again when the address is fetched. There are four kinds of reason: a member's file, a shared file, a shared document, and a member reading an object. `download_basis` builds the reason string and `download_basis_holds` checks it again against the database. Because the reason is part of the signature, it cannot be swapped for another file's or dropped. I could shorten expiry instead, but that only narrows the window and still lets an address outlive its reason. A member who can see the file gets the member reason even when the file is shared. That way the member's address survives unsharing and closes only when the record goes. A member of another team gets the visitor path and the shared reason. `shown_by_shared_document` moves next to the other checks and now takes the wall id, so the document reason is tied to one wall.

The edge cases follow from that. The member reason matches on the file id and the location, so deleting one duplicate closes that record's address while the object lives on for the copy. Sharing a file again reopens an address already handed out, since the shared reason holds again. After unsharing, both the anonymous visitor and Bob should get "File not found".

The same tests cover four more fixes. The thumbnail sent as `base64`: a small image data address is kept. A large one is left out, but the record is still made because the upload itself succeeded. Anything that is not an image data address fails with "The thumbnail must be a picture as a data address". Deleting a folder now removes the files it holds along with their stored objects, and leaves files outside it alone. Deleting a team's last file removes the team's directories under both objects and types, keeps the objects root, and the same path still takes a new upload. `subFile` and `subFolder` events should reach only members of the file's space. `suggestPics` should answer "Picture suggestions are not configured on this service" with code NOT_CONFIGURED, and UNAUTHENTICATED for a visitor.

For the tests I add a `fetch` helper that returns only the status code. I also add a `subscribe` helper that initialises a fresh socket and sends one subscription per root field, using the field name as the id. It then sends a ping and waits for the pong, relying on in-order handling so the subscriptions are known to be open before anything is changed.

In the live-changes test, Carol joins Ada's team but not her space. I check that Ada's first events are "first.txt" and then "First folder". Then I add Carol to the space and rename the file. The next thing Carol receives must be the rename on `subFile`, which proves the earlier events never reached her. Bob, watching his own team, hears only his own upload. In the grant unit tests, the reason is read back after signing, and changing it or removing it gives BadSignature.